Stopping a pipeline that plays a media file does not bring the file back to a usable state. After Stop, a later Pause or Run should cue the file again at its start and show its first frame, as a player's Stop button leads users to expect. Today that does not work. The time format chosen before stopping should survive the stop. Live cameras and recordings should keep their current stop behaviour. Frame stepping while paused, and its refusal when nothing is connected, also has no test coverage. That behaviour needs pinning down so it does not regress.

For a media file, TLKDirectShow::Stop today only ends a running recording and then calls FPipe->Ready(), the same as for a camera. That looks right, but a file's decoder offers its streams afresh each time it is cued. The pipeline's links to those streams are made once, when it is built. After Ready, the next Pause or Run probably finds new decoder streams that nothing is linked to. The file then never cues again, and the caller gets no frame.

I could try to relink the decoder's new streams on each cue. That would mean reaching into how the pipeline is built and hooking its stream-arrival handling again, and it is easy to get subtly wrong. The simpler fix is to rebuild. When there is an InputFileName and the pipeline is not in state 0, Stop saves FTimeFormat, calls Disconnect and then Connect, and restores the format only if Connect succeeds. Connecting builds the graph at the file's start, so "stopped means back at the beginning" holds without any separate seek.

The existing paths stay as they are. The recording branch still runs first, so a recording is finished before anything is torn down. With no input file, or with the pipeline at state 0, Stop still calls FPipe->Ready() and returns. If Connect fails, the error is left for the caller to read, and the time format is not forced onto a pipeline that does not exist. The header comment on Stop should say that a media file goes back to its start and that Run or Pause plays it again.

In the tests, the playback test builds its AVI with an inline gst-launch command. A second test needs another clip, so I will move that command into a helper, MakeTestClip. It takes a file name, a videotestsrc pattern and a frame count, and builds 32 x 24 BGR frames at 25 frames a second. It returns whether the command succeeded, and the existing test will call it instead of the inline command.

The new test should first check the behaviour without a pipeline. Before connecting, Step(1) returns false and GetXTimeFormat is tfNone. Once connected to a ten-frame "ball" clip, the time format is tfTime. Paused, the test grabs the first frame's pixel rows through GetSample and checks it is 32 x 24 x 3 bytes. It then calls Step(2) and pumps until the grabbed frame differs. At that point GetPosition should be 800000, which is two 40 ms frames on, and the state should still be paused.

Then the test tries to switch to tfFrame and remembers whichever format took, since frame format may be refused. It stops and checks the state is gsStopped and the format survived. It pauses again and checks the position is 0 and the frame matches the first one byte for byte. That is the actual proof that the file was cued again at its start. Running from there must reach end of stream. After Disconnect, Step must again return false. Finally the test removes the temporary directory rather than just the file, since TempName probably creates one per test.